When a JPIP (network) image's server starts failing its window replies, the viewer shows nothing of it. The view stays mid-gray and the About box stays empty, because a failed update is dropped silently. The failure should show in the About box for as long as updates keep failing. Once the server answers again, the About box should go back to what it held before, unless some other failure was recorded in the meantime. Separately, Save As and Print of a network image should report which data did not arrive, so a person understands why the export failed.

Today the controller's BackgroundWork delegate keeps decode errors through note(), so they reach the About box. onUpdateError, though, is an empty override. The comment says such failures show nowhere, as they are "tried again with the next view". For a JPIP source that no longer holds: the client now asks again on its own waits, and the view may rest while it does. The person gets no sign that the server is failing, and nothing tells them when it recovers. The threaded viewer only calls the delegate on failure. I need it to call a new onUpdateSucceeded hook when an update finishes OK, so the controller can tell when failing stops.

I want "shown while failing, then restored". Noting the error alone would leave a stale status after recovery, and clearing m_lastStatus to VX_OK on success would wipe a decode failure kept earlier. So the delegate remembers two atomics: the failure of the updates now failing, and what m_lastStatus held before the first of them. onUpdateError exchanges the new status into m_updateFailure. Only when the previous value was VX_OK, meaning a fresh run of failures, does it snapshot m_lastStatus into m_beforeUpdateFailure. Then it notes the status. onUpdateSucceeded exchanges VX_OK into m_updateFailure. If something had failed, it compare-exchanges m_lastStatus from that failure back to the snapshot. The compare-exchange is the point: if another failure (a decode error, say) was kept meanwhile, m_lastStatus no longer equals the update failure and stays as it is. One edge case is left open. If the failure changes mid-run, only the latest status is compared, which fits because note() would have stored it last. The viewer runs one update at a time, so the two hooks never overlap, and the plain load-then-store of the snapshot is enough. onUpdateError still honours m_stopping, so an interrupt during shutdown is not taken for a failure.

For exports, SaveAs and Print will ask the context to fetch the scene's data first. A new m_exportSourceWords string carries the source's explanation, exposed through exportSourceWords() so the face can show it next to exportReadFailed. Both entry points clear it at the start, so words from a previous export never linger.

A test should run a JPIP server that fails every window with 500. It should then check that lastStatus reads as that HTTP status after the page settles. Next, it lifts the fault and checks that lastStatus returns on its own to its value before opening, with no paint asked for. The drawn view should then equal the same codestream opened from a file, and only a couple of failed window requests should be made rather than one per paint.